The paragraph-list and navigation code reaches into tables by checking an item's kind and casting it to a table to find its first or last paragraph. Copying a text box makes the paragraph code call the list's copying and validation directly. The body's units therefore depend on each other in a circle. I want the list, paragraph and table code layered, so a lower unit never calls into one built on it, with navigation and text-box copying behaving as they do now. I also need a way to move all of a paragraph's anchored objects out as the same objects, in order.

Today TVYXLogParas::_FirstPara, _LastPara, Next and Prev, and the root iterator's PrevPara, all use IsPara and then cast to TVYXTable to call FirstPara, LastPara or LastRowCell0LastPara. TVYXLogPara::Next and Prev fall back on Paras()->Next and Paras()->Prev. CopyTextBoxParas calls DoAddTextBox and then the list's Assign and Validate. These calls are what tie the units together in a circle. My plan is to make reading order part of TVYXLogParaItem as pure virtuals. A paragraph answers itself for all three, and the table's existing functions become overrides. Validate becomes a pure virtual as well: a paragraph adds a run when it has none, and the table's Validate becomes an override. The paragraph's Next and Prev can then ask NextInParas and PrevInParas and get the reading-order answer from the item itself. I prefer this to a forward declaration plus casts, which would keep the dependency and only hide it.

For text boxes, I give the navigation object a virtual AddTextBoxCopy, defined alongside the lists. It calls DoAddTextBox and returns nullptr if that gives no list. It skips Assign when the source is null or is the host itself, and it always validates, so a null source leaves one empty paragraph. CopyTextBoxParas then becomes a single assignment. A box whose navigation object gives nothing still ends up with null Paras, as before. VYXProtectionEnforced and TVYXLogParaItem::Index move to the unit that owns items, and the table's IncNested and DecNested probably become a private helper. The callers of those need a look.

TakeGraphics snatches index 0 until the list is empty, so order is kept. It marks the paragraph dirty only when something was moved. Tests should pin down the following: stepping forward and back across a table gives the same paragraphs as before, and a step back from the item after a table lands in the last row's first cell. A copied box with no source holds one empty paragraph. Taken graphics keep their order and identity, and a text box keeps its paragraphs.